When the user resizes a resizable window, its main view keeps its old size. Drawing never reaches the newly exposed area. Controls placed in percent of the view stay where they were, and clicks in the grown area do not reach them. A direct view keeps writing to the window's discarded pixels. The main view should take the new client size and bring along content that matched its old size. Content given its own size should keep that size and show or drop scroll bars as needed.

Today, when the view gets ZEMSG_SIZE with a positive width and height, it only sends its children ZEMSG_REDRAW and refreshes. The view's c.w and c.h never change, so the bars, the percent placement of children and hit testing all still use the old client size. The window has already replaced its pixmap, but a direct view's output record still names the old pixels. I'll add a routine, called from that ZEMSG_SIZE branch, that acts only for a created view whose parent is zewindow_handler and which is zeview_of_window of its owner. For a direct view it rewraps the output first, even when the size is unchanged. It then sets the new size and, for a non-direct view whose content had exactly the view's size, resizes the content pixmap and clears it. After that it resets scroll and centre, rebuilds the bars, sends ZEREQ_MOVE to the window and re-targets child controls to v->px. Last, it sends the children ZEMSG_SIZE so percent placements recompute.

Content given its own size stays at that size, so only setup_bars decides whether a bar is still needed. The test should open a 100×80 resizable window with a control at 80%,80% and resize it to 300×200. It should check the control's position, the pixels drawn in the grown area and the old area, and that a click reaches the control. A second case uses cys=400 grown to 500 high: the pixmap stays 400, the vertical bar goes away and centrey becomes 50.